The week graph's event filter has grown into one long switch. It paints the grid, both time axes, the white strip above the grid and the two panels of the information label inline, and it handles the mouse for the grid and the area beside it in the same place. That makes the filter hard to read, and it keeps painting code out of the file that is meant to hold the painting. The filter should only route events. The painting of every part should live with the rest of the painting, and the mouse handling with the rest of the mouse code. Nothing the user sees should change.

Today the Paint case of TFrameSZG::eventFilter checks the watched widget against each paint box in turn. For the grid, TntPaintBoxWoche, it passes the event's rect to GitterPaint so the scroll box only repaints what shows. It draws ZeitachseMalen into TntPaintBoxX and TagachseMalen into TntPaintBoxY, each with the frame's font. It fills TntPaintBoxXTop with a literal white QColor. It fills PaintBoxKommentarLeft and PaintBoxKommentar with colours chosen from the astro channel bit and the twilight flag. Each branch returns true, and any other widget falls through. The mouse cases sit in the same switch, which is why the file needs QMouseEvent.

I will move all the paint branches into one member in the paint file, TeilMalen(watched, clip). It returns true when it painted the watched part and false for any other widget. The Paint case then becomes one call. I considered a separate method per part, but one dispatcher keeps the filter down to a single line per event kind. It also keeps the "false for others" contract in one place. Mouse events get the same treatment with MausEreignis in the mouse file. It must keep the existing rules: press, double click and release are consumed only on the grid. A move over the grid goes to MausMove, while a buttonless move beside it calls ModusZuruecksetzen and is not consumed. Leave resets only when the grid is not being dragged. Both new members need declarations in the header.

The white literal becomes FarbeWeiss, and the paint file now includes system_colors.h for it and for SysColor. I should check that FarbeWeiss is really 0xFFFFFF so the strip keeps its colour. The main file can drop the system_colors.h and QMouseEvent includes once nothing there uses them. While I am in that file, TWerkzeug has no callers left, so I will remove it, and the year clamp will use ErstesJahr and LetztesJahr instead of the numbers 2008 and 2099. I need to confirm those constants have the same values.

A test should pin down that each paint box still paints as before, including both panel colours in both states, and that the grid repaints only the clip. It should also cover the mouse contract: grid events are consumed, and events beside the grid pass on after the reset.